The autofill drop-down, which proposes matching rows as the user types in a field, cannot tell a damaged index page from a search that found nothing. When the text lies over a damaged page of the table's index, the panel stays hidden and the user is given no reason, exactly as if nothing matched. The autofill should still propose nothing in that case, but it should tell the user once that the index is damaged.

The logon employee search, the contract run and the schedule book's own tables already report a damaged index or table instead of acting as if there were no data. ShowAutoFill does not. When it seeks the typed text on the cursor's index and the seek fails, it probably treats the failure like a miss and just hides the panel. It needs to tell a failed seek apart from an ordinary no-match, and on a failure show one message that says the index is damaged. I will look at how ShowAutoFill reads the seek result, and whether the cursor returns a status or only a found/not-found answer, before I decide where the message comes from.

I prefer reporting the failure where the search is made over adding checks in every caller. ShowAutoFill is shared by many fields, and the other fixes put the report where the read happens. The panel should stay hidden either way, because proposing rows from a page that cannot be read would be worse.

For the test I build a patient table with 400 rows. The CODE values are spread by multiplying by 7919 modulo 1000, and there are enough rows that the tag has leaf pages below its root. I then use test::DamageLeafHolding on record 201, which needs the cdx_pages.h include, and reopen the file shared. I type codeOf(200), the code of the record that is probably the damaged one, since record numbers likely start at 1. The test must pin down that the panel is hidden, that exactly one message is shown, and that the message mentions "damaged". Those three checks rule out both silence and repeated messages.